The editor empties the pending line in several places (a signal key that flushes, a line terminator, end of file, a plain kill) by clearing the line text and its per-byte run records as two separate steps each time. If one place ever clears only one of them, erase and echo go wrong. Every reset should go through the single existing way of cutting the line, with no change in behaviour.

Right now signal (when noflsh is off), end_line, end_of_file and kill_plainly each call line_.clear() and runs_.clear() back to back. The class already has pop_to, which resizes line_ and runs_ together to a given size, and that is how erases shorten the line. Emptying the line is just pop_to(0), so I want every reset to use it. Then line_ and runs_ stay the same length by construction, and any later bookkeeping added to pop_to also applies to full resets. I also want a short comment on pop_to saying it cuts the line to its first size bytes along with their runs, since it is now the shared path. Adding a separate clearing helper would be a second way of doing the same thing, so I am not doing that.

In end_line and end_of_file, line_ has just been moved into finished_. Resizing a moved-from string to zero leaves it empty, which is what clear() gave. I still need to read the rest of pop_to to make sure it does nothing unwanted at size 0. Tests should check that after each of the four paths, an erase or kill has nothing left to remove and newly typed bytes start with fresh runs.